The knowledge of which package kinds exist, and which four magic bytes mark each one, is scattered. The delta format header holds the delta magic, the packager holds the blocks magic, and signing compares both itself. Each of those places has to stay in step by hand. The kinds and their magics should be defined once, in code shared by packager, delta and signing, so adding or checking a kind cannot drift. The delta header comments also describe the wrong size.

Today the delta format header defines deltaMagic as a four-byte array, "BRND". The signing statement code reaches into both the delta header and the packager's packageheader to get the two magics. It has its own magicOf and packageKindName, and it decodes the kind by comparing against each magic in turn. The delta package code has its own isDeltaPackage check. Signing should not depend on delta or packager internals just to tell kinds apart. So I am moving the magics, the kind enum helpers and the magic-to-kind lookup into a common packagekind header. That header offers magicOf, kindOfMagic and a PackageMagic type, and the big-endian helpers move to common as well. The format header then includes common/packagekind.h. Its comment only says the delta starts with deltaMagic.

While here, I am fixing the stale comments. deltaHeaderSize is 72, not 64, so encodeDeltaHeader and decodeDeltaHeader should say 72 bytes. Callers of isDeltaPackage probably need to switch to the shared lookup, which needs checking across the project. A test should pin down that "BRNV" maps to blocks, "BRND" maps to delta, and anything else to no kind. It should also check that a too-short buffer is rejected and that encoding a statement writes the right magic at bytes 8 to 11.